The `Hive` class mixes two jobs. It holds the in-memory tree of keys and values, and it also owns the text format: `Parse`, `Serialize` and `Write`. That makes it awkward to reason about or test either part on its own. Code that only walks or edits keys still depends on the text parser, and format code is tied to the tree type. I want the tree to be a plain data structure. Reading and writing the hive's text should be a separate concern that callers reach explicitly. On-disk behaviour must stay byte-for-byte the same, including round-tripping.

Today `sys::Hive` is both the key/value tree and the codec. `HiveFile::Load` calls `Hive::Parse` on the file text and falls back to `Hive::FreshSystem` when there is no file. `HiveFile::Save` streams through `hive.Write`. The stress test for concurrent writers calls `Hive::Parse` and checks that `hive.Serialize()` reproduces the text exactly. It uses that round trip to catch a value written twice, because parsing merges duplicates. `HiveSession` just holds a `Hive` and exposes it as `hive()`.

I am splitting this so the tree becomes `HiveTree` in its own header. It keeps `root()`, `FindKey` and `FreshSystem`, which are structural. The text side becomes free functions in a separate header: `ParseHiveText`, `WriteHiveText` with the same piece-callback shape, and `FormatHiveText` for the whole string. I could have kept thin forwarding members on the tree, but that would leave the dependency I am trying to remove. Free functions let `HiveSession` include only the tree header, while `HiveFile` and the tests pull in the text header.

A number of callers have to follow. `HiveFile::Load`, `Save` and `Remember` switch to the new type. The cached `ParsedCopy` member is renamed from `hive` to `tree`. `HiveSession::hive()` becomes `tree()` and its member becomes `tree_`, so every caller of `hive()` elsewhere probably needs updating too. In the stress test, `Layout` and `ParsedHive` take and return `HiveTree`, and the include swaps `hive.h` for `hive_text.h`. That is enough because `hive_text.h` presumably brings in the tree type, and `hive_file.h` is still included. The unqualified `FormatHiveText(hive)` in the test relies on argument-dependent lookup into `sys`, which should work because `HiveTree` lives there.

Nothing about the format should change. The existing round-trip assertion, `FormatHiveText(ParseHiveText(text)) == text`, is the key thing for the test to pin down. The same goes for the comparison of layouts between a serial run and a concurrent run. If parse or format drifts during the split, those checks fail. The cache in `Load`, which hands back the remembered tree only when path and text match, must keep its reset-after-take behaviour.